The UDP log and the log saving have reliability problems. A line can be sent on a UDP socket that `init_log_udp` has just closed, and whose descriptor number may already belong to a client connection. Lines logged while the log host is being connected can miss the UDP stream entirely. `log_save_file` reports success even when the card is full and the saved log is cut short. The crash handlers also need to write to the ring and the UDP log without waiting on a lock a crashing thread may hold. Make all of these behave correctly.

At present `log_udp` copies `udp_fd` into a local without any lock and sends on it. Meanwhile `init_log_udp` may close that descriptor under `udp_mutex`. The close can land between the read and the `send`, and the number can be handed out again to a client connection, so a log line goes to the wrong peer. `udp_guard` is a bare volatile that several threads set and clear with no ordering. `init_log_udp` also holds `udp_mutex` across `socket`, `connect` and several `log_printf` calls. It sends the backlog from a snapshot before `udp_fd` is published, so a line logged between the snapshot and the publish is in neither the backlog nor the live stream.

The fix I want is for the descriptor to belong to `udp_mutex`. Any send happens only while the lock is held, so the descriptor cannot be closed underneath it. I keep the lock short: a non-blocking send in `log_udp`, and nothing around connection set-up. `init_log_udp` takes the old descriptor and clears `udp_fd` under the lock, then closes it outside. It does the `inet_ntop`, the logging and the connect with the lock free, which I move into a helper that returns a descriptor or -1. A separate static setup mutex keeps two set-ups from interleaving. I think `log_printf` probably reaches `log_udp`, so `init_log_udp` must never call it while holding `udp_mutex`, or it would deadlock on itself.

For the first connection, I publish `udp_fd` and send the backlog together in one critical section. A line logged in that window blocks on `udp_mutex` and goes out after the backlog. It may also appear inside the backlog, so it can arrive twice, but it is never lost. The backlog send is blocking and runs with the lock held. That is a deliberate trade: other loggers wait a little once, in exchange for ordering.

The failure report in `log_udp` needs care. I set `udp_guard` under the lock when a send fails and drop the lock before calling `log_printf`. The report goes to the ring and stderr, and the guard keeps it, and any other thread's lines meanwhile, off the socket. Afterwards I retake the lock to clear the guard. With every access now under `udp_mutex`, the volatile qualifier has no purpose. I turn the send-under-lock logic into a small static helper so the guard handling lives in one place.

The crash code is moving out of the startup file into its own module. Its handlers need variants that only `trylock`: `log_it_try` for the ring and `log_udp_try` for the socket, each returning -1 when busy. To share the ring logic, I split the append out of `log_it` into `ring_append`, which the caller runs with `log_mutex` held. The header gains comments on the new functions and on `log_save_file`'s return. `log_save_file` should check the `fwrite` count and the `fclose` result. On a full card the error may only show when the buffer is flushed at close.

On tests, a save to a symlink pointing at `/dev/full` must return -1, next to the existing missing-directory case. The ring's wrap behaviour should be checked after the `ring_append` split, including a line that ends exactly where the oldest held line begins. The existing UDP backlog test should keep passing: the held text is sent first, from the oldest line.